The lyric timestamp parser repeats the same separator check three times over, once for each digit group of a tag like [mm:ss] or [hh:mm:ss]. The copies are easy to let drift apart when one is edited. I want one shared path for those groups, with tags accepted and rejected exactly as they are today.

The tag scanner in LyricParser reads a digit run and then a separator token. A ']' accepts the tag, a '.' goes to fraction(), and a ':' appends to collected and reads another digit run. Anything else calls restart(). This block is written out three times. The third copy differs only in that a ':' there also ends in restart(), which caps a tag at three digit groups. I'll fold it into one loop that counts the colons already consumed. The separator test stays first, so ']' and '.' still win after any group. Then the loop restarts when the colon count has reached 2 or the token isn't ':'. That keeps the three-group limit without a special last copy.

Nothing outside this function should need to change, because accept, fraction, restart and digitRun keep their current calls and order. Tests should cover one, two and three groups, each closed by ']' and each followed by '.'. They should also check that a third ':' is rejected, that a stray separator is rejected, and that an empty digit run after a colon is rejected.